When another program holds the database while the Acta report fills its work table, the commit fails and the transaction rolls back. The work table, though, stays open with the rows that were never stored. The run should show nothing and leave no such rows behind. A later run, once the database is free again, should still work normally.

In `run`, the work table is emptied and refilled inside a `Transaction`, and then `fill.commit()` is called. If the commit throws, for example because another reader keeps the file busy past the busy timeout, the transaction rolls back on the disk. `dm->TTemporal`, however, is still open and holds the rows written into it while the fill was in progress. Those rows are not on disk. Whatever reads the table next would probably see stale data.

I will add a scope guard that closes `TTemporal` on any early exit and dismiss it right after the commit succeeds. I am using `qScopeGuard` instead of a try/catch so that every throw, from the empty, the fill or the commit, is covered in one place. The catch-all pattern used elsewhere for `BtnBorrarClick` would work, but it is wordier. The guard has to be created after the `Transaction`. Locals are destroyed in reverse order, so the table then closes before the rollback happens. The label and list builders in the other file need the same fix.

A test should hold a reader open and run the report. It should check that the error says changes were not saved, that no preview was recorded, that `TTemporal` is inactive, that no transaction is left open, and that the table has zero rows. After the reader is released, a second run should produce pages again.